Reading and writing reals in the console still goes through the C library: input uses strtof, and output uses snprintf "%.*f". We want both paths to stop depending on the C library's printf and strtof, while the results stay identical to the library's. Parsed floats must match bit for bit, and written fixed-point text must match byte for byte, including ties and extreme values.

On its slow path, to_float builds a text copy of the kept digits. When digits were dropped it appends a final '1' and lowers the exponent, clamps the exponent to ±100000, prints "e%d" with snprintf and hands the string to strtof. That is the only reason this file needs cstdio and cstdlib. The writer does the same in reverse with snprintf "%.*f", and the precision is capped at 60 there. I'm moving to a shared decimal module that does exact conversion in both directions: decimal_to_float from digits, count and exponent, and format_fixed for output. That module has to handle huge exponents itself, because the clamp goes away from this caller.

The sticky-digit trick stays the same. If nothing was dropped I pass x.digits straight through with no copy. Otherwise I copy into a kept_digits + 1 buffer, append '1' and pass e − 1. The fast path with powers is untouched. Tests should compare format_fixed against snprintf on random floats, random doubles and exact ties with their neighbours, plus fixed cases such as -0.0, FLT_MAX and the denormal at 60 digits. For reading, random inputs should go through decimal_to_float and be checked against strtof.